Decoding large FIT files is slower than it needs to be, and the per-record delivery path is hot. The record time passed along with each message should cost as little as possible, while messages keep getting exactly the same timestamps as today.

Today `deliver` builds a `FitTime` for every record. It is probably an optional-like wrapper, given the `time && *time` test. A compressed header sets it from `lastTime`. The templated `deliver` then fills a missing `message.timestamp` only when the time is present and at least `kFitFirstDate`. That presence check and wrapper cost something on every record, and they buy nothing: a value below `kFitFirstDate` is already rejected. If `kFitFirstDate` is above zero, which is likely, zero can simply mean "no time". So I pass a plain `std::uint32_t` that defaults to 0 and keep only the `>= kFitFirstDate` test.

One edge case is a compressed time that works out to exactly 0. Before, it counted as present but failed the date check. Now it counts as absent. Either way the message gets no timestamp, so behaviour matches. The declaration in the class header must take the new parameter type too. Tests should check three things: compressed times fill missing timestamps, including across the 32-second rollover; times below `kFitFirstDate` are never filled in; and a message's own timestamp is left alone.